The results chart window puts the team name into its title exactly as stored. A name that contains a line break, or similar multi-line text, gives a broken or odd-looking title bar. Names should appear on one line in titles, the same way in every window.

Today `disegna` in `GraficoRisultatiWindow` reads the name from `squadra()`, passes it to `GraficiQueries::ContaRisultati`, and then appends the same raw string to "Grafico dei risultati: " for `setWindowTitle`. A window title is a single line, so stored text that spans lines has no sensible way to show there. The fix belongs only at the point of display. `nome` must still reach the query unchanged, because it identifies the team in the data.

The same problem shows up wherever a team or player name becomes a title, a tree label or a series label. I want one shared platform helper that turns text into a single line and is called at each of those places, rather than ad hoc replacements in each window. This file only needs the new include and the wrapped title. The column captions built from `colonne` hold only fixed labels and counts, not the name, so they need no change. Empty names should pass through unchanged. A test should check that a name with an embedded newline produces a one-line title, and that the query still gets the original string.